The reconnect tests leave two gaps. Nothing checks what a client reports when a broker it was connected to shuts down and later comes back. We want to see one line for the lost connection, a line for each refused attempt with the wait doubling, and a fresh connect once the broker returns, with no second "lost" line. SIGTERM is tested only while the connect hangs, so a daemon stuck on a broker that stops answering after connecting could ignore the signal without any test failing. The daemon must exit cleanly within 2 s in every broker state.

Today the suite covers a silent listener that accepts and never answers, checking one line per attempt with waits doubling toward the longest. It also has one SIGTERM test, `sigtermDuringHangingConnect`. That test runs a `SilentListener` with SYNs dropped and waits until the simulated bus has seen at least 20 frames. It asserts the daemon never connected, sends SIGTERM, and expects a normal exit with code 0 within 2000 ms. Both tests cover failure before a connection exists. Neither covers losing a live connection, and the shutdown path is never tried while a socket is established but stalled. Stall is the state most likely to block an event loop or a write.

For the lost-then-back case I'll add `brokerGoneAndBack`. It starts a `Broker`, attaches a `WatchedClient` with the `Quick` timing, waits for the first connect, then stops the broker. Once at least three lines have arrived, the first line must read exactly "connection to 127.0.0.1:port lost: the broker closed the connection; next attempt in 0.2 s". The second must be "cannot connect to … : Connection refused; next attempt in 0.4 s", which pins both the wording and the doubling. Then I restart the broker on the same port and wait for the second connect. Exactly one line may contain "lost:", and the client must report connected. I'm relying on `broker.start()` reusing `broker.port`. That probably holds since the address is built from it, but I should check the Broker helper.

For SIGTERM, I'd rather turn the existing test into a data-driven one than write three near-copies. The states are "dropped" (a listener with SYNs dropped, as before), "silent" (a listener that accepts but stays quiet), and "paused". In "paused" the bridge connects to the shared `m_broker`, and once stderr says "broker: connected to" I stop that process with `pause`. The listener is still built in every row and simply goes unused in the paused row, which keeps the setup uniform. The "never connected" assertion only makes sense when not paused, so it goes behind that condition. The bus-frame threshold stays in all rows, because it proves the bus is polled even while the broker side is stuck.

The risky edge is the paused broker leaking into later tests. I call `resume(m_broker.process)` straight after waiting for the bridge to exit, before the exit-status comparisons, so a failed QCOMPARE cannot leave it stopped. The wait itself can still fail and return early, though, so a scoped guard may be worth it. Resuming in rows that never paused should be harmless, but I need to confirm that `resume` tolerates a process that isn't stopped. The bus link and config file get neutral names, "sigterm-bus" and "sigterm.yaml", since they are shared across rows.

The `pause` and `resume` helpers, and probably the exact strings the client emits, may need work elsewhere. If the daemon can't yet exit within 2 s while a connected broker is stopped, the shutdown path needs fixing too. The tests pin the exact log text, the doubling from 0.2 to 0.4 s, the single lost line across a reconnect, and a clean exit code 0 in all three states.